The command-line tool has several rough edges around radio transfers. `password query` prints a bare empty line when the radio has no User password, which looks like a blank password. `write` sends any 1024-byte file to the radio, even one whose band limits and identity record no radio could have. `read` finds out that it cannot save its output only after the long transfer is done. `--retries` accepts any value. Each of these should be caught and explained up front, so that a bad file never reaches a radio and a read is never wasted.

Today `password query` against the demo radio, whose User password is empty, exits 0 and puts a single newline on stdout. A script cannot tell that apart from a password that happens to be empty text, and a person sees nothing useful. I want stdout to stay empty in that case, so a pipeline gets nothing, and stderr to say "No User password is set". The exit code stays 0, because a missing password is an answer, not a failure.

The larger need is around images. A file of 1024 zero bytes has the right size, and I suspect the CLI currently treats it as a radio image without question. Its band limits decode to 0 - 0 MHz, and its identity record does not begin with 50. Those two facts say it is probably not a radio file. `show` should still display it, so the user can look, but it should print one line on stderr naming the file and both reasons. `write` should print the same line plus "Give --force to write it to the radio anyway" and exit 7 without sending anything. With `--force` it should go ahead. I am keeping the doubt at the CLI level and not making it a hard rejection in the open path, because the desktop document code accepts such files and only warns. A user with an unusual or damaged radio image needs a way through, and `--force` is that way.

The test for this has to prove that nothing reached the radio, not just that the exit code is right. So I hold the radio's end of a pseudo-terminal. After the refused write, a short `Receive(1, 100ms)` must come back empty. After the forced write, the first bytes must be the handshake 0x02 "PROGRA]". That depends on the test support's pseudo-terminal helper.

For `read`, the output file should be checked before any byte goes to the radio, because the transfer takes seconds. Three cases matter. If the parent folder is missing, creating a temporary file beside the target fails, and the message carries the system's "No such file or directory". If the target is a folder, the message is "it is a folder, not a file". If it is a device such as /dev/null, the message is "it is a device, not a regular file". Each case exits 7, leaves the line silent, and must not remove or replace the existing folder. The temporary-file wording suggests the check should really try to create the temp file that the atomic save will later use, not just stat the path. That way the probe matches what the save will need. This probably means refactoring the save helper so that its preparation can run early.

`--retries` should accept only 0 to 99. Both -1 and 100 are usage errors, exiting 2 with "--retries takes 0 to 99". Since the check happens at parse time, `out.dat` must not exist afterwards. That belongs with the existing failures test, which already asserts usage errors exit 2.

Elsewhere, the shared wording for "not a regular file" and the per-language messages come from code the desktop and document tests also use. So the CLI should reuse that helper rather than write its own strings. I still need to check that the CLI's exit-code table already reserves 7 for file problems before I rely on it.